Every store module spells out its own result struct for a refusable change, such as OperatorOutcome, LevelOutcome, CatalogueOutcome, DiscountOutcome and the return and redemption outcomes. Each carries its own flag, reason, message and factory helpers, and they drift apart. The operators module should use one shared outcome shape like the others, with the same refusal reasons and messages as before.

Today OperatorOutcome is a struct with a nested Refusal enum, public refusal and message fields, an explicit bool that is true when refusal is None, and the ok() and refused(why, text) factories. The other modules are moving to a shared Outcome template from core/Outcome.h, so I make OperatorOutcome an alias of Outcome over the refusal enum. A template parameter can't very well be an enum nested in its own instantiation, so the enum moves out to namespace level as OperatorRefusal, with the same enumerators.

Callers then have to change with it. Tests and the .cpp alias Refusal should point at OperatorRefusal. Field reads become refusal() and message(). OperatorDialog compares against OperatorRefusal::PasswordsDiffer. The bare brace return of NoSuchOperator with an empty message has to go through refused() taking a QString. That overload needs checking in Outcome.h, next to the const char* one that the BuiltIn refusals use. The tests should keep pinning the refusal kinds, the exact Chinese messages, and that a failed outcome converts to false.